ambreld's arrival stamps are only good on one kind of sound card: one whose position moves in whole periods, whose reports come a little late, and whose clock holds steady. Users have USB cards that move in 1 ms packets, cards that report single frames, drivers that stamp reports with jitter, readers held up for tens of milliseconds, and crystals that drift as they warm up. On these the stamps wander. We want the capture loop's stamps to stay close to the truth across all of these cards. The in-process tests must stop covering a stamping model the daemon no longer uses.

Today the capture pass keeps a `stamp_filter` that is started with the rate, fed each position report with its time, and asked for the time of any position. The tests in this file drive it with reports once a period. Each report is late by 15 us plus an exponential wait, and now and then by 5 ms. The clock is off by up to 300 ppm. After 3 s, the tests require a mean error under 30 us and a worst error under 100 us, and no stamp later than the newest report. A separate test checks the argument errors, checks that one report a second after position 0 puts position 0 one second earlier, and checks that a restart forgets the old reports.

That model only bounds the stamps from above. Reports after wake-ups come late, so the filter follows their lower envelope. That works when the position jumps once a period and the report lands just after the jump. It fails in two cases. When the position moves in coarse steps, a report says nothing about how long ago the step happened. When the clock drifts, a fixed rate fit lags behind. Nothing bounds the stamps from below.

I am replacing the filter in the capture pass with a clock of the stream's position against CLOCK_MONOTONIC_RAW. The pass also asks the device where it stands shortly before the next step is due. If the position has not moved yet, that report bounds the stamps from below, and the reports after wake-ups still bound them from above. The probes are rate-limited and dithered, and their aim is adjusted after each one so that about half land before the step. Devices whose step is already fine, under 8 frames, need no probes. I considered keeping `stamp_filter` and only tuning how far back it looks. That cannot fix a missing lower bound, and the old simulator could not show the problem anyway, because its position moved only in whole periods. So the simulator is getting position modes, wake-up delays, report jitter, hold-ups and clock drift, and the benchmark runs over those kinds of card.

In this file, the filter tests and their `stamp.h` include go, since the capture loop no longer uses that type. The `<cmath>` and `<random>` includes served only those tests, so they go too. The header comment should list what is left: the publishing backlog, the repeat filter of the log, and the share lock and group. The backlog fixture and the share tests stay as they are. They still use `<atomic>` and `<thread>`, so those includes stay. I need to check that nothing else in the file used `std::fabs` or the random engines before dropping the headers.

Other code needs a look. Any other user of `stamp.h`, and the build lists that compile `stamp.c` and this test, have to drop the filter or move to the new clock. The pass's restart behaviour has to carry over: a new stream starts from position 0 and ignores old reports. A pass that ran long enough may hand its measured card rate to the next one, which is a new edge the old filter never had.

Tests for the replacement belong beside it rather than here. They should cover each position mode (period, packet, sample) with clock offset and drift. They should check that no stamp is ever later than the newest report, and that held-up readers and jittered reports do not pull the stamps off. The bounds on mean and worst error must hold after a settling time. Argument errors and the restart-from-scratch case should be pinned the way the old test pinned them. End to end, the simulated device runs should confirm that the probes actually land on both sides of a step.